In the print reports dialog toolbar, the zoom combo box has a fixed width that cuts off the "Whole Page" entry when the style's font is larger than usual. The combo should widen when needed so every zoom option reads in full.

Today `createToolbar` gives `ZoomComboBox` a hard-coded fixed width of 90 pixels. That number probably suits the default font. A style or platform with a wider font, though, makes the first entry of `kZoomItems`, "Whole Page" according to the intent, too wide for the box, and the text gets cut off. The box is editable and its line edit takes at most 11 characters. So the width really has to follow the font, not a constant.

I keep 90 as the floor so nothing changes where it already fits. I take the maximum of that and the combo's own `fontMetrics().horizontalAdvance(kZoomItems[0])` plus a margin of 40 for the arrow and frame. I use the combo's metrics, not the dialog's, because the combo is what draws the text. Measuring only the first item assumes it is the longest; the other entries are probably short percentages, and that is worth a check. `std::max` needs `<algorithm>`. A test should check that the width never drops below 90 and that it grows past 90 when a large font is set.